The orbit-file readers for Lowell (astorb) and MPCORB records only give back an object's number, name and designation as part of reading the whole record. A record that is too short for its elements yields nothing at all: it is rejected before the identity is read. Callers that only need the identity, such as designation lookup and conversion reporting, cannot get it on its own, and an error on a truncated record cannot say which object it was. The identity should be readable by itself, and full parsing should behave the same as before.

Right now ParseLowellRecord first rejects any record shorter than 181 characters. Only then does it read the number from columns 1–6 and the name from 8–25, and derive the designation either from the number or from PackDesignation of the name. ParseMpcorbLine works the same way. It rejects lines under 103 characters, then decodes the packed id in columns 1–7. Column 6 blank means a packed number; otherwise a provisional designation. It also picks the readable name out of the tail, after any closing parenthesis. So the identity logic sits inside the full parsers and behind their length checks. A caller that wants only the name and designation has to hand over a full-length record or copy that logic.

I'll move the identity part of each parser into its own function and declare both in the header next to the full parsers. Each full parser calls its name function first and runs its old length check after it. That keeps one copy of the designation rules and leaves the element parsing as it is. One side effect: when a record is too short, `el` already holds its name and designation before the throw, so error reports can probably name the object. I want that. A flag that skips the elements would be the other way to do it, but it muddies the full parsers' contract.

The MPCORB name function can no longer rely on the 103-character check. It reads `id[5]`, so it needs its own guard: a line whose first-columns view is shorter than 6 characters throws "Record too short". I should check that `Columns` returns a shortened view rather than throwing on short input, for both formats. Tests should cover identity from full records matching what the full parsers give today. They should also cover a short Lowell record throwing with the name already set, an MPCORB id under 6 characters throwing, and a non-digit number still raising an error.